HistogramStretch builds its three 256-entry per-channel lookup tables by hand. RgbBrightestPixel and the level-scaling path repeat the same nested loop. Each method should state only its per-channel formula and share one table-building path, so a fix there applies everywhere. Output must not change.

Today HistogramStretch finds the channel extremes. For each of the three channels it takes the minimum and the max-minus-min range, then fills tables[c][v] with StretchChannel(v, minimum, range) cast to a byte, and hands the tables to ApplyChannelTables. The scaffolding is identical to what the other methods carry. The only part that differs is the formula, so I want to pass just that to a shared helper. The helper takes a callable of (channel, byte value), builds the tables the same way and then applies them.

For the stretch, the lambda captures the extremes by reference and returns StretchChannel(v, e.min[c], e.max[c] - e.min[c]). The helper keeps the low 8 bits exactly as the old cast did. Channel order stays the table index c, so nothing needs remapping here, unlike the level-scaling path. A test should compare output before and after on images that include a flat channel (range zero) and on a zero-size image, which still returns early.